The network request manager carries API that nothing in the application uses: a blocking send that runs a request on a private thread and waits for it with a timeout, a getter for the resend-after-reconnection setting, and multipart bodies for POST and PUT. A few other unused members sit in the application object and the share-links model. This dead surface has to be kept working and tested, and it pulls in a helper class that reaches into the reply's internals. The asynchronous path should be the only way to send a request, and the tests should exercise the path the application uses.

Today `sendSynchronousRequest` builds a fresh `MNetworkRequestManager`, copies this one's settings into it through `adoptSettings`, and wraps it in an `MSynchronousReplyManager`. It moves both onto a local `QThread` and blocks on `thread.wait()`. The expired flag and the reply are read over a direct connection on the worker thread before both objects are deleted there. To hand back a complete body, `MNetworkReply` names `MSynchronousReplyManager` as a friend so it can add in the bytes a listener took from the stream. It is a second code path with its own threading and object lifetimes, and as far as I can tell only tests call it.

Rather than trim it, I'm removing it. A blocking call that parks the caller on a thread join is not something the application should reach for. Keeping it means keeping the friend declaration in `MNetworkReply` and the helper class. The `#include` of `msynchronousreplymanager.h` goes from here, and the helper's sources probably need to come out of the build too, which I still have to check. `adoptSettings` stays, since copies of a manager may still rely on it.

In `_submitRequest`, the POST/PUT branch first checks `request.hasMultiPart()` and sends the multipart body. Nothing builds multipart requests, so I'm dropping that branch and the `QHttpMultiPart` include. A sequential upload device stays a sequential upload device, and everything else falls to the final branch as before. The comment about Qt buffering and rewinding the body now speaks only of the sequential device. `MNetworkRequest` probably still has `hasMultiPart`/`multiPart`, and its callers need a look. `resendsAfterReconnection()` goes from the header and the source. `setResendAfterReconnection` and the private flag stay, since the resend behaviour itself is kept. I'm also removing `TolvoApp::setCachePath`, `TolvoApp::setLocalHostName` and `MCShareLinksModel::identifier`. I need to confirm nothing, QML included, reaches any of these.

The tests that used the synchronous call need rewriting against `sendRequest`. The subtle point is the body. Data delivered through `dataArrivedForRequest` is no longer in the final reply. The full body is therefore what arrived before the end, joined with `reply.body()` from `replyFinishedForRequest`. A small `fetch` helper in the JSON test does exactly that. A wait replaces the old timeout argument, and the helper returns an empty pair when the reply never finishes.

The tests should pin down several things. A large JSON body arrives intact, with status 200 and the custom header. A 404 is still a reply, with its error body. A hung endpoint ends with nothing received: no status, body or header. In the TLS test, both a copy and the original manager should keep the configured trust after the application's SSL configuration is reset. The collaboration setup should send on a copy of the application's manager, the way the application does.